dem2map only writes a grey heightmap, so a terrain made from it has no colour. I'd like a colour drape written next to the map as OUTPUT.drape.png. With --tint it is an elevation tint. With --drape IMAGE it is that image laid over the same square of ground, with the tint wherever the image has no data. Areas that were filled with the lowest ground because no real data was near should be recognisable in the tint. The map and its drape must be written together or not at all. A drape left over from an earlier run must not stay next to a new map that has none.

Today `Convert` turns the resampled float grid into levels and throws the grid away. `FillVoids` replaces far voids with the band's lowest ground but records only how many there were, not where. `WarpSquare` warps a single band. `ResampleSquare` reads one band and flips rows and columns in place. Neither records where the map's square lies. `CommitDemOutput` writes one file and renames it. A tint needs the elevations at map resolution, the metres per cell, and which samples are lowest-ground fill. A draped image additionally needs the square's placement: a geotransform and WKT for the warped route, or the source window, region and flips for the plain resampling route.

For the fill marks I want them to follow exactly the same path as the elevations. The alternative is to resample a mask separately and hope it lines up. Instead I let `FillVoids` optionally fill a byte vector with 1 where it used the lowest ground. `AddLowFillBand` then appends it to the working copy as a Float32 band 2. That way the warp, with average or cubic resampling and the `BoxAverage` reduction, or the `GDALRasterIOEx` read, carries band 2 beside band 1. Afterwards a sample counts as fill when its share is at least 0.5 (`KeepLowFill`). In the resampling route the same flips apply, so I pull the flip loops out into a `FlipSquare` template and run it on both grids. I only add the band when there is a drape and `farVoids` is above zero. Otherwise `Convert` assigns an all-zero mask at the end, so the mask always matches the grid.

`WarpSquare` creates the map with as many bands as the region has. The warp options then need per-band source, destination and nodata arrays instead of the hard-coded single band. There I also store the square's geotransform at the map's side and the destination WKT. `ResampleSquare` stores the window, the region and the flips with `georeferenced` set to 0. For `cellMetres` I use `groundMetres / side` when the ground size is known. Otherwise I fall back to the larger of `squareCols` and `squareRows` times `DemAssumedPixelMetres`, divided by `side`. The elevations move into `result->elev` by swap rather than by copy.

Committing two files atomically is the delicate part. `CommitDemOutput` gains a drape argument. Both files are written to temporaries first, and any write failure drops both. I block SIGINT, SIGTERM and SIGHUP across the renames, so an interrupt cannot land between them. For the drape I try `renameat2` with `RENAME_EXCHANGE`, so an older drape ends up at the temp path and can be put back. If the exchange fails (no older drape, or a file system that cannot do it), I fall back to a plain rename. If the map's rename then fails, I swap back, or I unlink the new drape when there was nothing to restore. After a successful exchange the temp path holds the older drape, which I drop. With no drape requested, a successful map rename unlinks any stale OUTPUT.drape.png.

Elsewhere, the worker reply has to carry the placement, WKT, elevations and mask. The signal handler also has to remove the drape's temporary file, and the drape's temp name must fit the folder's name limits. Those pieces belong to the other files.

Tests should cover several things. The fill mask must land on the right samples after flips and after warping. A source with no far voids must give an all-zero mask. The drape must appear or vanish together with the map when a rename fails. A stale drape must be removed after a plain run. The assumed-pixel fallback for `cellMetres` also needs a case. A multi-band raster writer in the test helpers probably helps build drape images.